When the user selects more PIDs to log than the logger accepts, the refusal message is built by passing the translated text straight to printf-style formatting in a 256-byte buffer. A long translation gets cut off, and a translation with unexpected placeholders misbehaves. The message should always show in full, with the limit filled in, and be built the same way as the program's other messages.

Today, PidsToSave first returns a "log everything" result when every row is chosen. When more than kMaxLoggedPids are chosen, it runs Msg(kTooManyMessage) through snprintf into a char[256], passes kMaxLoggedPids twice as int, shows the result through the reporter and returns nullopt. So the translated text acts as a format string. Anything past 255 characters is dropped, and a translation whose specifiers don't match two ints is undefined. Other places are moving from the same snprintf pattern to MsgWith with string arguments, such as the picture-failed report and the new HID and settings causes, so I'll use MsgWith here too. I'll convert the limit to a string once with std::to_string and pass it in both positions.

I still need to check that the placeholders in the stored kTooManyMessage text are ones MsgWith fills. A test should select more than kMaxLoggedPids rows and assert that nullopt comes back and that the reported message contains the limit in both places with nothing truncated. It should also check that exactly kMaxLoggedPids rows still passes, and that choosing all rows still yields the "all" result.